The generation benchmark needs to report how many master searches and fillings each newGame spent. Today it gets those numbers by replaying newGame's passes, attempts and fillings itself from the same seed, through test-only access to the board. That copies the loop limits and the steps of generation, so it can silently drift from the real thing, and it doubles the work of every run. The board should report the effort of its last newGame itself. The numbers must describe only that game, and be zero for a user-edit game. While here, the bare search limits and range checks could read more clearly.

Right now newGame runs up to kPasses passes of kAttemptsPerPass master searches, and each master grid gets up to kFillingsPerMaster fillings. None of that is counted. The benchmark gets its numbers from a copy of this loop inside BoardSearchTestAccess, with 4, 15 and 30 written out again by hand, re-seeded so it follows the same random choices. Any change to newGame would make that copy report numbers for a game the board no longer plays. The benchmark also pays for a second generation per game. So the board should count its own effort.

I'll add two int members, m_masterAttempts and m_fillings. They start at 0 in the constructor's initializer list, which I'm also spreading over several lines so it stays readable. At the very top of newGame, before the check for lvlUsrEdit, both are reset to 0. That placement means a user-edit game reports 0 for both, and a board that generated a game earlier does not carry old counts into the next one. m_masterAttempts goes up once per attempt, before createWord, so master searches that fail count too. m_fillings goes up once per filling loop iteration. The two getters are const and return the values as they stand. If every pass runs out, the counts probably just keep what was spent, which is useful for the benchmark's failed-generation rows.

I considered keeping the replay and only sharing the constants, but that still mirrors the internal steps and still costs a second generation. Counters inside newGame cannot drift from it. The header comment on the getters should say the values last until the next newGame. The friend comment should drop the mention of the benchmark, since the benchmark will use the public getters. With no replay left, the benchmark no longer needs the friend access or BoardSnapshot.h. There is a second benchmark issue: destroying each game's board before timing the next can let the allocator hand memory back to the system, so easy levels would end up timing page faults. I'll give each game a fresh board and keep the previous one alive while the next is timed.

Since I'm in this file anyway, I'll name the move-search limits. There are 81 attempts per value in generateMove2 and a ceiling of 100 probed cells before ctTooManyGuesses is thrown. Both get named constants with a comment saying what they bound. The limits themselves do not change. The open-coded bounds in retractMove's check for a derived guess become isLiniarAddress and isCellValue from Ranges.h. The same helpers replace the checks in Cell, Guess and MasterSolution. In Cell's deserializer the value may still be 0, so that check becomes "0, or a cell value".

The new helpers must give exactly what the old comparisons gave. An address in retractMove was accepted for 0 through 80, and a value for 1 through 9. I still need to look at Ranges.h to confirm its bounds are inclusive in the same way. I'll keep the short-circuit order so that m_cells is never indexed before the address check passes.

The test should check several things. A board that already generated one game and then generates again from seed 5 must report the same attempts and fillings as a fresh board from seed 5. That catches a reset in the wrong place. Master attempts must be at least m_games plus one, because m_games holds the zero-based index of the last attempt. There must be at least one filling. Finally, a following lvlUsrEdit game must report 0 for both.